When the COM port can't be opened, the port dialog shows only the designed "Retry Comport" warning, which has title "Error", a warning icon and a single OK. It never says why the port failed: no port chosen, or the device missing or refused. The operator should see the actual reason beneath the familiar text, exactly as reported, while the box otherwise looks as it always has. A device or system message must show as literal text, even if it happens to look like markup.

Today presentRetryWarning takes only a parent and builds a QMessageBox with the Warning icon, the title "Error", the text "Retry Comport" and a lone Ok button. The main text is already plain. The view's showRetryWarning takes no argument, so the model has no means of passing along a reason. The model does know the reason, either "No port is chosen" or the port's own openError(), so the fix is to carry it through the view interface as a detail string. The fake view in the model tests records each detail.

The box should keep its design exactly, so the reason goes in as the informative text. I'm not appending it to "Retry Comport". QMessageBox has no public setter for the informative text's format. Qt's auto-detection would turn a string like "<b>/dev/ttyUSB9</b>" into rich text, so after setting it I find the internal label named qt_msgbox_informativelabel and force it to Qt::PlainText. That name is internal to Qt, so the lookup is guarded. An empty detail leaves the box exactly as it was, with no informative text at all.

The window test calls the real static presentRetryWarning with a detail that contains markup. A zero-delay single-shot timer inspects the active modal widget and checks several things: the text, title, icon, the single Ok button, that the informative text matches verbatim, and that the label's format is PlainText. Then it clicks Ok so exec() returns. If no box appears, the flag stays false and the test fails instead of hanging. I need to add includes for QApplication, QLabel, QMessageBox and QTimer.